Scrolling through a busy terminal pane with line pictures on costs more than it should. Every line that scrolls into view gets a brand-new opaque image sized exactly to that line. A few paints later the image is thrown away when the line leaves the store. Under steady output this means constant allocation and freeing of line-sized buffers. I'd like pictures of lines that have gone to be reused for the lines that arrive, so scrolling doesn't churn memory. The pictures must look exactly as they do now, and tests need a way to confirm that reuse actually happens.

Today TPaneLinePictures::Draw builds each picture as a fresh QImage in Format_RGB32. The image is sized in device pixels to the line's width plus padding and its height, then filled with the base colour and painted. BeginPaint erases any store entry whose LastPaint plus kKeepPaints falls behind Paints, and the image is released with it. Redrawing a changed line in Picture just assigns over entry->Image, so the old buffer is dropped there too. Clear empties the store the same way. Each of these paths frees an allocation the size of a line's pixels, and the next new line asks for one again. The memory's pages are touched fresh every time.

The fix is a small pool of spare images. Whenever a picture leaves, whether through eviction in BeginPaint, through Clear, or through being replaced in Picture, its image goes through Recycle into a Spare vector capped at kSpareMax. Null images are skipped, since a line too narrow to draw returns an empty image. A Blank helper takes the pixel size and ratio and hands back a spare that matches both exactly, or else makes a new RGB32 image with that device pixel ratio. Taking a spare out swaps the last element into its slot and pops it, so order doesn't matter. It also increments ReusedCount for tests.

An exact match on size would rarely hit, because line widths vary by a glyph or two. So I round the width up to a multiple of kWidthStep device pixels. The height stays exact, since all lines share one font height. The wider picture is harmless: Draw already fills the whole image with base.rgb() before painting, so the extra columns show the pane's base colour, which is what the view has there anyway. The pane's paint loop now subtracts each picture's covered rect from the region it must fill itself, so the rounded width only shrinks that region. It still needs a look that the right-margin clip keeps the padded part from overdrawing anything beyond maxX. Comparing devicePixelRatio matters too: after a screen change, old spares must not be handed out at the wrong ratio. I considered recycling Layer-style by keeping one big buffer and copying from it, but a picture must own its pixels while it sits in the store, so pooling whole images is simpler.

The header needs Clear moved out of line, plus Blank, Recycle, Spare, the two constants, ReusedCount and a Reused() getter. The pane exposes that getter as PicturesReused for tests.

A test should pin down reuse itself. It writes rounds of lines of varied lengths, refreshing and grabbing after each so pictures age out. It then expects PicturesReused to have grown. It should run inside the existing comparison of pictures against the text edit's own drawing, so reused, wider images are shown to look identical.